Reading a very large domain list on the command line uses far more memory than the list itself. Each list is copied during decoding even when it has no carriage returns. Every line then becomes its own string, and the console run keeps every result line even after passing it on. The goal is for a list with millions of lines to hold roughly one copy of its text in memory, without changing what is read or reported.

Today DecodeDomainInput always calls NormaliseLineBreaks on the decoded text. That builds a second string even when there is no '\r' to change. SplitListText then turns the text into a QStringList, which costs a heap string per line. ReadDomainInput loops over every line to sum size()+1 for the characters limit, and ConsoleView::Results appends every result line to a list that the run only counts. I only normalise when the text contains '\r'; otherwise I move decoded.text into place. The lines are held as a ListText built from the whole text, so each line costs a few bytes on top of the text. QStringView over one string would be another option, but the new type keeps the list API that the callers already use: size, value, append, isEmpty.

Because of this, DomainInput, ListLines, ConsoleView, LinePlan and the earlier-answers matching all move from QStringList to ListText. LinePlan's per-line optional presets become a QMap keyed by line. Results keeps only a count, and Line returns an empty string. That is fine if nothing reads result text back, which still needs a look. The NUL check stays ahead of splitting. Tests should pin down that CRLF and lone-CR input split the same as before, and that Characters() matches the old per-line size+1 sum, so the limits trigger at the same point. They should also check that appending several inputs keeps every line in order, and that a trailing empty line survives.